The frame drawer's header has gone stale. The OptimizedFrame comment says a frame holds one colour index per pixel, but what it keeps is compressed pixel data. The tolerance comment in QualityBounds says twice that the first frame has tolerances of its own. The drawer also still offers a public per-pixel "what the viewer shows" accessor that nothing should need. The header should describe the code as it now is.

At present the OptimizedFrame comment promises "one index per pixel, rows top-down". Anyone reading the struct would expect raw indices, but the stored rectangle carries its compressed pixels. The QualityBounds comment states the first-frame exception once in the middle and again at the end. I'll keep only the closing clause, which is the more precise one because it names flat and largest tolerances, and join the opening sentence to the formula with a colon. Both are wording fixes and change no behaviour.

The drawer's public shown(x, y) reads shown_ by canvas row and column. PixelChoices used to point straight into canvas-sized pictures with a stride. The choices now hold one value per pixel with rows packed at the rectangle's width, and Place keeps a single index, so callers probably no longer reach into the drawer's canvas. Before I drop the accessor I'll search the project, tests included, for remaining callers, and I'll keep shown_ itself since draw still needs it. Existing tests should still build and pass. No new test is needed for a comment change.